The pattern page's field-strength test checks only the outermost logarithmic ring label. Nothing pins what the linear rings read for the E-total cut. Nothing pins how far apart the logarithmic dBuV/m rings are. A regression could leave the linear outer ring off the cut's maximum, or change the log ring spacing, and the test would still pass. The test should lock down both, so that ring labelling on the page stays tied to the plot data.

The test picks the phi cut, clicks ETot and reads the cut's maximum from `page->Curve().Scaled.Maximum`. It then checks the "At 3 m" and "At 30 m" field-strength labels. After switching to logarithmic rings it checks that `RingLabels.back()` is the formatted dBuV/m value at 30 m. So only the outer log ring is pinned. In linear mode no ring label is compared at all, even though the comment claims the ring units follow the quantity and the distance. The inner log rings are also unchecked, so the spacing between rings is untested.

I don't want to duplicate the ring-value arithmetic here, since the plots tests own it. For the linear case I compare the page's outer ring against the plots-side `RingLabels(etot, PatternQuantity::ETot, false, 10, 3.0).back()`. That ties the page to the shared labelling at the 3 m distance in effect at that point, with the outer ring at the cut's maximum in V. For the log case I also pin the innermost ring: `RingLabels.front()` should be `FormatDb` of the 30 m field strength minus 40, with the " dBuV/m" suffix. That fixes the 10 dB division and how far down the rings reach without listing every ring. I'll reword both comments to say this. The negative-distance fallback to dBV stays as it is.